The verifier benchmark reads its options by hand. It pulls --every-line-failing out of the argument list and leaves the rest to a generic pair-by-pair reader. It has no help text. The arguments are read only after the GUI application is created, so asking for usage or giving a bad option still starts Qt first. I want the same usage handling the other bench programs are moving to: each option described, a usage text on request or on error, and the command line read before anything else runs. The log reader now also wants to be told what kind of log it is reading.

At present main sets up RunFolders, forces the offscreen platform and constructs QGuiApplication. Only then does it copy app.arguments(), remove --every-line-failing with removeAll, and pass the rest to readSettings with the program name, returning 2 on failure. A typo or a request for usage therefore pays for a full GUI start. The flag is also invisible to whatever prints the usage.

I'm building a qv::bench::CommandLine with a name, a one-line description and the option list. The list reuses the shared UsersOption, DaysOption, LinesOption and FolderOption, and adds --every-line-failing as a switch with no value text. readSettings then takes the line, argc and argv, the settings and the 2, and returns an optional exit status. When it holds a value I return it: presumably 0 after help and 2 after a bad argument, but I should confirm that in the shared code. line.isSet then gives the flag.

All of this moves above RunFolders, which the comment there says must come before anything starts a thread. Parsing straight from argv means the GUI no longer has to exist first. The loader, scale and damaged benches are changing the same way, so this one follows their shape.

Separately, readLogLines now needs a DayLogKind. In readEveryLine the files come from ListLogFiles with AlertLogExtension, so the kind is Alert. The later check that users do not exceed HighestUserNumber stays after parsing.

A test should check four things. --help exits before the offscreen application is built. An unknown option returns a non-zero status and prints the usage. --every-line-failing still switches the key. --users above the highest folder number is still refused with status 2.